When the XML action's content setting refers to a variable that holds a whole document, for example one read from a file, the document gets cut short. Expansion stops at the general expansion bound, so large documents fail to parse or lose their later elements. The content should be taken whole, up to the size a document file may have. Parsing it should not need another full copy of a text that can be very large.

Right now ACTION_XML::Start expands the content with the default bound, so expandText caps each pass at the larger of the text's own size and kMaxExpansionSize. A document of several times that size in a variable is therefore truncated. ParseText then copies the text into the arena, because the tree points into its source, and it also truncates at the first NUL. Each expansion pass also copies a Text variable's value through text(). For a large document that means several full copies. The expansion side is changing so that the pass limit also considers maxLength and Text values are read in place. The action will call expand with kMaxXmlFileBytes and pass its own string along.

Here I want a second entry point that takes a std::string by value, truncates it at the first NUL and keeps it in a member, m_source, as the source the tree points into. That way the buffer moves in without an arena copy. I could just make ParseText smarter, but callers with a borrowed string_view still need the arena copy. So I am moving the shared part into parseSource, which does the 32-bit length check, runs XmlParser and maps the error offset to a line and column. ParseText keeps its own length check before copying so that it fails fast, and it catches bad_alloc from the copy. Clear() runs first in both paths. The test should put a document larger than three times kMaxExpansionSize into a variable and check that the last element's attribute is read.